The Help menu in the main money window is mostly dead. "Contents" and "About" appear but are greyed out because the windows behind them did not exist, so users have no way to read the help text or see the program's about information. The warning label in the info frame also does nothing when clicked, though it is the natural place to offer help. Contents should open the help window, About should open the about box, and a left click on the warning label should open the default help window. Print can stay disabled for now.

Right now buildMenus creates mnuContent and mnuAbout under mnuHelp, then disables them in a loop together with mnuPrint, next to a comment saying the windows behind these entries are not built yet. Only backup, restore and exit have triggered handlers. The anonymous namespace also holds SupportWeb and SupportMail, which this window does not need now that help has its own home. The help windows now exist as FrmHelp, FrmAbout and FrmDefaultHelp, along with HelpTopics and SupportAddresses, so the menus can be turned on.

I will cut the disabling loop down to mnuPrint alone and connect the two remaining actions to new private slots, mnuContent_Click and mnuAbout_Click, declared in the header beside the other menu handlers. Each slot builds its dialog on the stack and calls exec. The windows are modal and short-lived, so a local object is simpler than a member and avoids keeping state between openings. FrmHelp takes m_platform as well as the parent, probably for file access or URL launching. FrmAbout and FrmDefaultHelp take only the parent. I will drop the local support constants and use the help headers in their place. Before deleting them I still need to confirm nothing else in this file refers to SupportWeb or SupportMail.

A QLabel emits no clicked signal. One option is to subclass it as a clickable label, but the window already installs itself as an event filter for the dollar field's key presses, and eventFilter already sends events to txtDollar_KeyPress. The smaller change is to install the same filter on lblWarning in buildInfoFrame and handle QEvent::MouseButtonRelease there, calling lblWarning_Click. I will check watched against lblWarning so releases on other filtered widgets are ignored. I will also accept only Qt::LeftButton and require the release position to fall inside the label's rect. That way a press that started on the label but was dragged off does not fire, the same as a normal button. I will not consume the event, and the code will fall through to QMainWindow::eventFilter. Reading the point through position() needs QMouseEvent, so that include comes in.

Edge cases: the warning label has empty text at first, so it may be tiny or invisible until text is set. A click on it then does nothing useful, and that is acceptable. Right and middle clicks must not open the window. cmdAdd stays disabled and is not part of this change.

Tests should pin down that mnuContent and mnuAbout are enabled and mnuPrint is not. Triggering each action should open the matching dialog. A left release inside lblWarning should open the default help. A right-button release, or a left release outside the label's rect, should not open it. Key filtering on the dollar field must still work after the label is added as a second watched object.